The save-scans-to-MGF window opens like an ordinary window. The call returns at once, and the window stays up. It should act as a real dialog: it stays shown until the user closes it, and only then does the command that opened it return. Tests need to script the close instead of hanging.

Today clicking ScanstoMGF1 shows FSaveScans and returns straight away, so the test only checks FSaveScans->Visible() afterwards. Once the window is shown modally, the click blocks inside the host's modal loop until the dialog is hidden. Under the test host that means an action has to be queued in host_->modalActions before the click. Otherwise the loop has nothing to do and throws UnansweredDialog rather than hanging. So I queue an action that records Visible() and then calls FSaveScans->Close(). After the click I check the recorded flag.

The same reasoning applies to the main menu entry SacescanstonewMGF1. It leaves the generic case table and gets its own check: what was visible during the loop, and that nothing stays visible afterwards. The Qt host needs a matching RunModal that pumps events until the window closes. A direct test of ShowModal should pin down a few things: the dialog is modal while shown, the modal flag clears on close, and a second call on an already shown dialog does not start a second loop.